The przeglad.orv example's test only checks a lone "koniec = 1.00" line, so it says nothing about the variables the program actually leaves behind. The test should check the real final variable values. There should also be coverage for a PC-only example that deletes variables.

The parameterized RunExampleTest suite runs each example through an ExampleRow with the expected variable dump and the servo traffic. Right now przeglad.orv expects only "koniec = 1.00\n", alongside Command({'L', 1, 1}) plus ServoRead(1, 1500) and a trailing 50. I am reworking that example so it ends with i = 3.00, b = 7.00 and a = 2.00, in that order. The order matters, because the dump probably follows declaration or creation order, and the test compares the whole string exactly. The servo bytes and the 50 stay as they are, since the device interaction is unchanged.

The old "koniec" check belongs with a new example, na_pc/usuwanie.orv. It runs without a device, so its expected traffic is an empty list. It should prove that deleting variables leaves only koniec in the dump. Both example files need to exist with matching content under the data examples directory, and the subdirectory path has to resolve the same way the flat names do.